The caption that TelemetryHistory shows after a telemetry history file is loaded is an English string built in code. Translators cannot reach it, and this file is left out while other user-facing texts are being made translatable. The caption should go through the translation system. The word order, including the "Today" form, should be up to each language.

Today LoadTlmHistory builds the caption as "PCSAT TLM History - " plus the long-format locale date. When the loaded day equals m_clock().date(), it prepends "Today ". Prepending a fixed word assumes English word order, and a translator cannot move "Today" or the date. So I will make two whole sentences, one for today and one for any other day, each with a %1 placeholder that arg() fills with the date. I will translate them with QCoreApplication::translate under the "Telemetry" context. The decoder's live caption probably uses that same context. This file has no QObject, so tr() is not available here.

The date is still formatted by QLocale with LongFormat. The comparison against the clock's date stays the same. The untranslated English text should come out identical to today's, so a test with an injected clock can check both caption forms exactly. The new strings also need to reach the translation files, which I still need to check.